After a disk read or write that hits bad sectors, the bad-sector report gives only sector positions. It never says which files on the imaged disk those sectors damage. Users then have to work out by hand which data is lost. The report should list the affected files.

At the moment, FinishDiskJob builds the report inline from progress.badSectorOffsets, the image geometry and progress.recoveredSectors and hands it straight to front_.ShowBadSectorReport. The damage kind is Recreated after a write and Bad otherwise. Nothing links those sectors to the file system, so the report has no file names. I will keep the built BadSectorReportModel in a local and fill its files field from the current image, currentImage.m_path, before showing it. The file-system lookup should live in an image-level helper such as Integrity, not in the front end. The application already owns currentImage, so the dialog's CurrentImagePath accessor is probably no longer needed.

The same report appears after a write, where the image is the source. That is fine, because the files come from the image either way. This only runs when result == 1 and reportBadSectors is set. Some of the image headers are moving into image/forms and image/trailer, so the includes here need updating as well. A test should check that a report built from known bad offsets lists exactly the files whose sectors overlap them. It should also check the edge case where the image cannot be read or no files are affected, and expect an empty list rather than a failure.